Opening a file for reading takes two fcntl calls just to switch the descriptor back to blocking mode: one to read the status flags and one to write them back. Each call can fail on its own. Blocking reads should be restored with a single call, and the open should behave exactly as it does now.

Right now open_for_reading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO or device cannot hang. It then checks that the target is a regular file. After that it calls F_GETFL and writes the result back with F_SETFL, minus O_NONBLOCK. The read step buys nothing, because F_SETFL only looks at the changeable status bits. Of those, we asked only for O_NONBLOCK. The access mode and O_NOCTTY are not touched by F_SETFL, and close-on-exec is a descriptor flag that F_SETFD handles, not F_SETFL. So F_SETFL with 0 leaves the same state in one call. It also removes the separate "flags < 0" failure branch. I will add a comment explaining why blocking mode matters here: some network and user-space file systems honour the flag even on regular files.

A test should check three things after a successful open: O_NONBLOCK is cleared, close-on-exec is still set, and reads still block as normal. If sys::fcntl can be faked, a failing F_SETFL should produce the "açılamadı" error with the path and errno. It is probably also worth asserting that fcntl is called only once.